The vendor extractor misses seller lines that use other labels: "From:", "Sender:", "Absender:", "Düzenleyen:", and the Turkish "SATICI" or "Satıcı firma" written with no colon. It also treats a contact line such as "E: billing@…" as the vendor's name. Both mistakes yield the wrong or no vendor on real invoices. Extraction should recognise these labels and reject lines that are mail addresses.

Today `sellerLabel` matches only a fixed set of words (sold by, supplier, seller, vendor, merchant, verkäufer, lieferant, anbieter, satıcı, tedarikçi), and every one of them must be followed by a colon. Turkish invoices often print "SATICI" or "Satıcı firma" followed directly by the name, with no colon. So I add from, sender, absender and düzenleyen to the colon-requiring group. Satıcı gets its own branch: it takes an optional "firma" and then either a colon or plain whitespace. I keep the colon requirement for the other words, because "from" or "sender" with no colon would match ordinary prose far too easily. I'm assuming the regex is case-insensitive, since "SATICI" has to match. That needs a check in `makeRegex`, including how it case-folds the dotless ı.

Separately, in `vendorName`, the trimmed candidate is rejected only when it is empty or `isAddress` accepts it. A line like "E: billing@…" currently gets through. I add a mail-address pattern and return nullopt when the kept text contains a match. Tests should cover each new label, the colonless SATICI form, and a mail line followed by a real name, where the extractor should skip the mail line and pick the name.